Today the shell's extensions (shell, fs, store, os, dialog, notification, http) are registered by name only. They have no command sets and no page scripts, so pages cannot reach any of them. The extensions should come fully built, identified with the application's identifier and product name, and keep the same registration order.

Separately, the thread that builds the generated Brisel context is named from outside after it is created. That name can land after the context factory has already started. The thread should carry its name for all of its work.

Right now `extensions()` loops over seven names and pushes a bare `brisel::Extension` with only `name` set. The comment says this holds only until the access table arrives. The runtime now tests every "plugin:" call against `context.access`, and `build_context` fills and validates that table, so the placeholders can give way to real extensions. Writing each extension by hand here would duplicate the framework's work. Instead I ask `brisel::plugins::standard_extensions` for the list, with an `Options` carrying `kAppIdentifier` and `kProductName` from "app_context.hpp". That means two new includes. The comment keeps the registration order. The GTK runtime sorts init scripts by name on its own, so registration order should matter only for command dispatch. I still need to check that `standard_extensions` returns the same seven in that order.

For the thread name, `build_context_on_thread` calls `pthread_setname_np(thread, ...)` after `pthread_create`. By then the new thread may already be inside `(*job->factory)()`, so anything it logs or reports early carries no name. I move the call to the top of `build_context_thread` and use `pthread_self()`. The name is still cut to 15 bytes with `substr`. Setting it inside the thread also means the creator touches the handle of a thread that may have finished only to join it.

A test should check that each extension arrives with its init script and commands. It should also check that the context thread's name is the truncated string while the factory runs.